A picture area can only be encoded as a PNG by writing it to a file on disk. Callers that want the encoded image in memory, for example to hand it to another part of the program or send it somewhere, must write a file and read it back, which is clumsy and leaves temporary files behind. I want a way to get the same PNG encoding of an area, with the same optional see-through colour, straight into memory. It should return nothing when the area falls outside the picture or encoding fails. The file output should stay exactly as it is.

Right now `write_png` does all its setup inline. It rejects areas that fail `inside_picture`. It fills a local `colours` table from `core::rgb`, using RGBA entries with alpha 0 for the see-through colour when `is_colour_number(see_through)` holds and plain RGB otherwise. It then fills a `png_image` with width, height, colormap format and `core::colour_count` entries, points at the area's first pixel in `core::pixels()`, and calls `png_image_write_to_file` with the full picture `width` as the row stride. None of that setup is specific to files. Only the final call is.

libpng's simplified interface also has `png_image_write_to_memory`, plus the `png_image_write_get_memory_size` macro that runs a sizing pass. So I can pull the palette, image header and first-pixel pointer into a small `Encoding` struct built by one helper. `write_png` and the new in-memory function then each just make the final call. Copying the setup into a second function would let the two drift apart. Going through a temporary file would be slower and could fail for reasons that have nothing to do with the picture. Returning the struct by value is fine: `colours` is an array member that travels with the copy, callers pass `e.colours` after the copy, and `first` points into the picture's pixels, not into the struct.

For the memory path I ask for the size first, allocate a `std::string` of that many bytes, encode into `bytes.data()`, and then resize to the size libpng reports, since the second pass may come out smaller. An area outside the picture, or a failure in either libpng call, gives an empty string, which a valid PNG never is. The size macro takes the image itself, not a pointer, unlike the write call, and I need to get that right. The file needs `<string>`, and the header that declares `write_png` probably needs the new declaration too.

A test should check that, for the same area and see-through value, the in-memory bytes equal the contents of the file `write_png` produces. That should hold both with a see-through colour and without one, so both the RGBA and RGB palette paths are covered. It should also check that the bytes start with the PNG signature, that an out-of-bounds area gives an empty result, and that writing the bytes to a file and loading it with `read_png` returns the original pixels.